Lorvenna can only estimate diversity from data it simulates itself. Users who have their own field data, either abundance counts or incidence data, have no way to run the estimators on it. They want a `lorvenna estimate` command that reads one data file and writes its tables to an output folder, with optional rarefaction curves.

CommandLine currently knows the actions run, merge, bias, help, version and usage_error. Besides the session options and the usage-error text it has fields only for merge and bias. A new subcommand therefore needs its own action value, and the parsed request needs somewhere to live. I'm adding `estimate` to the Action enum and an EstimateOptions member. EstimateOptions comes from the estimate command's header, so the parser fills the same struct that run_estimate_command later takes, instead of spreading data kind, file, seed and curve settings over loose fields. The output folder, quiet and rarefaction settings still go through `options`, which is why main reads `*cl.options.out`.

In the parser, the estimate branch has to reject several cases: a missing data file, two data files, a missing --out, --knots or --endpoint given without --rarefaction, unknown flags, and a flag with no value. The tests should pin all of these as usage errors. They should also check that a full invocation fills kind, file, seed, knots, bootstraps and out. main needs an estimate case that creates the output folder. clock_seed_word is also made visible outside the session file, probably so that an estimate run without --seed can still get a seed.